There are two key walkers over an envelope. The floor copy keeps a private walker of its own that also passes each key's time. The shared walker, used by motion capture and window clearing, passes only the key and its frame. The two should become one. The shared walk should hand every visitor the key's time as well as its frame, so that all callers go through the same walk.

Right now CaptureMotion calls WalkKeys twice. The first pass counts the keys whose frame falls in the range. The second pass copies them into channel.keyArray, stops once the array is full, and sets keyCount from the number written. Both visitors take (host::KeyId, auto frame). The floor copy has its own WalkTimes loop that reads LWKEY_TIME for each key and calls visit(key, time, frame). That loop repeats the walk with only one extra argument. I am deleting WalkTimes, moving the floor copy onto tamberlo::WalkKeys, and widening the shared visitor signature to (key, time, frame). A second overload that passes time would leave two walks to keep in step, so I am not adding one.

Motion capture has no use for the time. Its two lambdas, and the one in ClearWindow, get an unnamed double parameter. Their counting, bounds and early-stop logic stay exactly as they are. The shared WalkKeys template needs to read the key time and pass it along. Other callers may exist, and they still need a look, since a visitor with the old two-argument form will no longer compile. Tests should pin down that capture still counts and copies only in-range keys. They should also check it never writes past the array, and that the floor copy still receives correct times and frames.